At start-up the log's file, "lastlog.txt" in the user data folder, is opened by path, and the log writes through whatever stands at that name, such as a link or a pipe. Every other file the program writes in the user folder is made so that a link or pipe at the target is replaced, never written through. The log should follow the same rule. Its file should be made the way the data folders make their files and then handed to the log. QORL_LOGFILE in the environment should still win, and the existing first-message offer should keep working.

Today the log opens lazily. The first message either offers a path ("QORL_LOGFILE=<path>") or, with QORL_LOGFILE unset, leaves the log off. open_log then picks a mode (QORL_LOGFILE_FLAGS overrides it) and calls fopen on the path. It seeks to the end to count log_bytes against the cap and writes the "Logfile ... opened" and "QORL 0.31" header lines. Because everything goes through fopen on a name, the log writes into whatever occupies that name.

Passing a better path does not help, because any open by name lands on what stands there. The file has to be opened by the code that already knows how to replace a link or pipe in the user folder, and the log then takes the FILE* it is handed. I keep that logic out of the log and accept a stream from the caller. The log sits in the platform layer and the data-folder rules live in foundation, so this probably keeps the dependency pointing the right way.

I split the post-open bookkeeping into a helper that takes a stream and a display name, so the path case and the handed-file case share the byte count and the header. open_log will take a nullable offered path instead of the raw message, and qorl_log strips the offer prefix before calling it.

The new entry point locks log_mutex. If the log is already opened, or QORL_LOGFILE is set, it closes the handed file unused. In the second case it opens from the environment when nothing has opened yet; I need to check that open_log's callers leave log_opened in the right state on that route. Otherwise it marks the log opened and, if the file is non-null, uses it. A null name becomes "", and a null file leaves the log off for the run. The start-up check then calls this instead of sending the offer message.

Tests should pin down these cases:
- The environment variable beats a handed file, and that file is closed.
- A second hand-over after the log is open is closed and ignored.
- A null file leaves the log off.
- The header names the given file.
- A link at "lastlog.txt" is replaced rather than written through.
- The old message offer still works when no file is handed over.